The test suite for the less common VBA expression functions (Switch, Choose, InStrRev, MonthName/WeekdayName, TimeValue, trigonometry and Oct, Partition, and the Var/StDev family) has grown heavy. Many functions are checked several times for the same kind of failure, such as two out-of-range arguments that raise the same error or two arity mistakes in a row, and the header comment is long. I want the file trimmed to one representative check for each behaviour, with a one-line header. It should still cover values, Nulls and each distinct error a function can raise, so it stays quick to read and maintain.

The file runs each function through a fixture and compares results or the status code from QueryStatus against kWrongArguments, kInvalidCall, kInvalidNull and kMismatch. Most tests follow the same pattern: a few value assertions, a Null row, and then a string of error checks. Several of those error checks hit the same status for the same reason. That is where I trim. I am not touching any expected value.

The clearest duplicates are the arity checks. Switch already fails with kWrongArguments for Switch(True) and for an odd trailing condition, so Switch() adds little. InStrRev keeps the too-few case. Atn() stays as the zero-argument case for trigonometry, so Tan(1, 2) goes. The range checks also pair up. InStrRev with start 0 and with start -2 both give kInvalidCall, and I keep 0. MonthName(0) and MonthName(13) are the low and high ends of one check, and I keep 0. Partition keeps a negative start and a zero interval, so start equal to stop goes. WeekdayName(Null) repeats MonthName(Null), and WeekdayName() repeats the wrong-arity check already made with MonthName(1, True, 1).

A few removals are not pure error duplicates, and I want to be honest about what they lose. WeekdayName(Weekday(#3/1/2024#)) combines two functions and is not needed to pin WeekdayName itself, which the literal cases already cover with the default and first-day settings 0, 2 and 7. The TimeValue check on a date-and-time string overlaps with the check on a stored DateCreated, which also keeps only the time. StDevP(*) is a different malformed form from Var(Rating, Size), but both are argument-shape errors from the aggregates, and one is enough here. Oct() loses its only arity check. I accept that, because the shared argument-count handling is probably exercised by the other functions, though that is worth a look before I drop it.

In the spread aggregates I drop the ItemID = 2 query where every aggregate returns NULL. The comment above it, "no values have none at all", stays. I need to check that the GROUP BY query, whose last column comes back NULL for every group, still backs that sentence. If it does not, I should reword the comment instead of leaving it to claim more than is asserted.

The header comment shrinks to a single line saying these are the less common VBA functions and that the file checks values, Nulls and argument errors. The test names already say which function family each block covers, so the long list in the header only repeats them. I leave the test names, the Rows literals and the fixture usage unchanged.

For the remaining tests, each function should still pin down its normal values, its Null propagation, and every distinct status it can raise: kInvalidCall where it applies, kInvalidNull for Null in a position that forbids it, kMismatch for a non-numeric string, and kWrongArguments for a bad count. Trimming must not remove the last example of any one of those for a given function family. Oct is the exception I noted, so I confirm that arity is covered elsewhere before I finish. No other files should need to change for this.